The customer registration dialog is laid out at its designed twip size, and at the default font some fields are too narrow for the values they really hold. A name or address at its limit in capitals, a city, or the new alphanumeric CNPJ scrolls inside its field, so the start or end is hidden. Every field, the UF list, each caption and each document-kind option should show its longest value whole. The window may grow wider to make room, but it must keep its designed height, its place on screen and its rows, with nothing overlapping.

Right now the frmClientes constructor calls setFixedSize with kWidth and kHeight converted from twips. It places each caption from kCaptions and each control through placeTwips at fixed design coordinates, for example tdbNome at 120, 390, 6555 wide. The existing registration test checks that the window is within 15 twips of 6810 wide and 3585 high, and that it is centred horizontally and sits 1000 twips above centre vertically. Nothing checks whether the text fits. With the default font, the design widths are narrower than the advance of the longest values, so a QLineEdit scrolls its text.

The cause is that twip widths only match the font the design was made for. The layout needs to find out, per control, how many pixels its longest value needs. Where that is more than the designed width, it should widen the control and push the window's right edge out, keeping the left positions and rows as they are. One option is to just scale every width by a font factor. I'd rather not: that widens fields that already fit and still guesses at the style's frame and margins. Measuring through the style is exact and leaves the design alone wherever it already works.

To measure, I copy what QLineEdit does inside. The room for text is SE_LineEditContents for a sunken frame option with the style's PM_DefaultFrameWidth, less textMargins, less two pixels on each side. The text shows unscrolled when the ceiling of its advance plus one pixel for the cursor fits in that room. For the UF combo the check is the SC_ComboBoxEditField rect less one pixel on each side, against the widest item. Captions and radio buttons can use sizeHint, and the radio buttons must also stay inside fraDocto.

The edge cases lie in which values count as the longest. For the CNPJ I include the new format with letters, and the widest letters W and M in every letter position. The document field changes mask with the person kind, so the test clicks optDocto for the kind first. Names, addresses and cities are checked at their limits in capitals with accents such as Ã and Ç, since that is how the suite writes them. CEP and phone use 8s as wide digits. The IE/RG field gets both a state-prefixed RG and a long IE.

The registration test's width check becomes a lower bound instead of a near-equality, while the height, centring and 1000-twip offset stay as they are. A new test fills each field with those values and checks that each one shows whole. It also walks every UF item and every label and option. Then it checks that the main controls, tdbNome through cmdOK, all lie inside the window and that no two of them intersect, so the wider layout still keeps the design's rows. The new includes needed are QStyleOptionFrame, QStyleOptionComboBox and cmath.

Other dialogs have the same kind of problem. The results grid needs long rows to fit its cells, and the login dialog needs to be wide enough for its caption, so I will probably adjust their tests alongside this one. The helpers in the test copy the layout's own measuring on purpose, so that a change to one without the other shows up as a failure.